Reading large runs of clusters into a fresh buffer is slower than it should be. The kernel takes a separate fault the first time each page of the destination is touched. Per-file read-ahead can also grow to several megabytes, which probably costs memory and wasted device reads. Large reads should fill their buffers with less per-page overhead and a smaller read-ahead ceiling, and they must return exactly the same bytes.

CMFTRecord::ReadClusters loops one cluster at a time into pDest, up to n64Cover, which is dwLength rounded up to the cluster size. On a newly allocated buffer, every fresh page that a ReadFile lands on faults separately. The read-ahead window in the file object also grows from kReadAheadFirst up to kReadAheadMax, currently 8 MB. I'll lower that ceiling to 256 KB. Probably the gain from larger system reads levels off well before 8 MB, while the buffer memory and the over-read after a seek do not.

For the faults, I'll add a platform hint, declared next to AllocBytes, that asks Linux to populate a range for writing with MADV_POPULATE_WRITE. Builds without that macro get nothing, and the other platform's stub is empty. It is only a hint, so I ignore the madvise result. It covers only the whole pages inside the range and skips ranges of 16 pages or fewer, because there a syscall is not worth it. ReadClusters calls it in 1 MB steps ahead of the reads instead of over the whole length at once, which keeps each population close to the data about to land there. Tests should check that results are byte-identical for unaligned destinations, lengths that are not a whole number of clusters, and small reads, and that device-fault injection still behaves the same.